In the discrete delta-theta-gamma bridge, `pac_index` reports errors in an inconsistent order. When a call passes a phase of the wrong width and an amplitude that cannot be imported at all, the caller gets a phase ShapeMismatch rather than the amplitude import error. The wanted behaviour is that both arguments are imported before any shape is checked, so that import failures always come first. `order_parameters` must keep behaving exactly as it does now.

Right now `import_phase` does two jobs: it imports a rank-2 tensor through `tensor_from_dlpack` and, in the same step, raises ShapeMismatch "phase" if the width is not `n_total`. In `ddtg_pac_index` that helper runs before `amplitude` is imported. This means a phase with the wrong width gets reported even when the amplitude argument is not importable. The error a caller sees then depends on the order of statements and not on a fixed rule. I want every import to happen before any shape validation, so a malformed input wins over a width mismatch.

I could inline the width check into `ddtg_pac_index` and leave `import_phase` alone. That would duplicate the expected-shape logic, though. The cleaner split is to make the helper a pure validator, `check_phase_width`, taking an already-imported `Tensor`. Then each caller imports first and checks afterwards. `ddtg_order_parameters` imports and checks in sequence, which is the same order it uses today, so its behaviour does not change. `ddtg_pac_index` imports phase, then amplitude, then checks the phase width, then compares the amplitude shape against the phase shape. The expected shape is still built from `phase.dim(0)` and `n_total()`, so an empty batch with the correct width still passes. I will leave a short comment in `ddtg_pac_index` noting that the ordering is intentional.

A test should pass a phase of the wrong width together with an amplitude that fails to import, for example the wrong rank, and assert that the import error comes out rather than ShapeMismatch "phase". A second test should keep the width error when both arguments import cleanly. It is also worth checking whether any other callers of `import_phase` exist that would need the same split.